The XTX info block that opens every file body (counts, reserved words, offsets) is worked out by hand in the tools' writer. The engine's tile-map writer has to produce the same block. Both writers should get this layout from one shared definition in the XTX header, so they cannot drift apart.

Today wr_xtx_body writes the seven info words field by field. It works out keys_offset as XTX_INFO_SIZE plus XTX_TILE_SIZE times tile_count, writes two literal zeros, and computes the end offset inline as keys_offset plus 2 * key_count. The engine's tile-map writer has to emit the same block. If that rule is restated anywhere, the two copies can quietly diverge. A single tile-count or key-count mistake would produce a file the reader rejects or misreads.

I'll put two inline helpers in the header next to the static_asserts on xtx_info and xtx_tile. One gives the body size. The other builds the whole xtx_info, with reserved set to 0 and end_offset taken from the body size. The tools' writer then writes info's fields in order, and the tile-map writer should use the same helper, though it still needs a look. Expected offsets stay what the old inline code produced, so existing output should be byte-identical. A test should compare the helper's fields with the old arithmetic for zero tiles and keys, and for a non-trivial count.